The automatic-save dialog does everything itself today. It parses the interval, runs the timer, decides which of the four files to write, builds their names, writes them and composes the status line. Its settings live only in widget state: checked radios and boxes, and the folder field's text. As a result none of the saving behaviour can be driven or tested without building and clicking the dialog. I want the settings and the saving to live apart from the window, with the dialog only passing on edits and drawing results. What the player sees and gets must stay exactly as now.

Right now TSALVA keeps all of the saving state in its own members: the source, clock, locale, minute length and last proposed name, plus its own QTimer named Timer1. intervalMinutes accepts only an anchored run of digits and refuses anything below 1. startTicking clamps the period to INT_MAX. intervalEdited restarts the timer when the switch is on. Timer1Timer reads each checkbox in turn until a write fails, and writeOne then builds the name with saveName. If the folder is empty it falls back to the current path. It refuses names that fail isBareFileName, giving an Italian reason, writes through writeFileAtomically, and on failure reports through reportTick and showFailure.

The trouble is that the truth lives in widgets. Whether saving is on is m_switchOn->isChecked(), which files get written is each box's state, and the folder is m_folder->text(). The only way to check interval parsing, file contents or failure wording is through the dialog. I am moving all of that into an AutoSaveModel that the dialog owns. The model keeps the settings, the timer and the writing, and reports back through signals: folderChanged, switchChanged, ticked with an Outcome, writeFailed and sessionWritten. The dialog's setters (setSource, setClock, setLocale, setMinuteLength) just forward to it, and isSwitchedOn asks it.

A lighter option would be to pull only writeOne out into a helper and leave the widgets as the source of truth. That still leaves the switch and the interval rules tied to the UI, so I prefer the full split. Some things stay in the dialog because they are UI. The English "'%1' is not a valid integer value" box, with its Italian informative text, stays there. The model's toggle returns a SwitchOutcome, and the dialog opens the box when that is NoInterval. The status string comes from autoSaveStatus(outcome), and lastSaveReported keeps being emitted from the dialog. Timer1Timer remains as an entry point that simply calls m_model->tick().

Initial state now has to come from the model rather than from literals in buildControls. The combo takes intervalText(), the boxes take writes(file), and the radios are set by showSwitch(isOn()) after the controls exist. That replaces the hard-coded m_switchOff->setChecked(true). The model's defaults must therefore match the old ones: an interval of "5", both session files on, both charts off, the switch off, and "cartella salvataggio" as the proposed name. I build the four boxes from a table and connect each toggle to setWrites. Button1Click passes the chosen file to chooseFolder, which probably keeps the old trailing-separator rule, and it repaints the folder field even on cancel, as it does now. The existing test finds a timer and reads its interval. That probably needs the model's timer to keep the name Timer1 and to be reachable as a descendant of the dialog, so I still need to check how that lookup works.

Beyond the model itself, the header loses the timer, std::function and optional members. The include paths move from ui/parts to ui/toolkit and ui/views. The test's fake source now returns QByteArray for the charts, so the AutoSaveSource interface changes with this work. TARCHIVIO's private CSV dialog runner gives way to a shared execFileDialog, which probably needs a home in SessionCommands.

The dialog test should shrink to wiring. An invalid text such as "x5" or "0" opens the box naming the typed text and changes nothing. Typing "7" while saving is on resets the timer interval to 7 minutes. The full list of refused texts, the rule that a bad edit leaves the running interval alone, file contents and the wording of failures all belong in model tests. Those tests should also confirm that sessionWritten fires only for the two session files.